The question box has layout problems. A short question sometimes shows a vertical scroll bar it does not need, or its last line is clipped. In other cases the scroll area runs past the bottom of the box, or the box extends past the window edges. A text that fits should appear whole with no scroll bar. A long text should scroll inside a box that stays within the window.

The current code sizes the scroll area from text_->heightForWidth(width - 2 * m) and ignores the box's frame. The label therefore gets slightly less width than I computed, wraps one more line, and needs more height than the scroll area has. The scroll area then adds a bar it does not need, which narrows the label further. The box height comes from column->totalHeightForWidth(width). After scroll_'s fixed height changes, that value is probably stale, so the box and its column can disagree. I will subtract frameWidth() when computing the inner width. Each time I need the column's total height, I will invalidate the layout and read totalSizeHint(), so the figure follows every resize of scroll_.

I will also stop relying on the as-needed scroll bar policy, because a word-wrapped label can ask for a bar it does not need. The policy becomes always-off when the column fits in the room and always-on when it does not. In the overflow case the label sits beside the bar, so it has to be re-measured at inner minus the bar's width before the height is trimmed to the room, keeping the 40 px floor. The tests should check two cases. For a short text: no visible bar, the scroll area at least as tall as the label, and its bottom inside the box. For a long text: the scroll area's bottom is still inside the box. In both cases the box's top is at or below 0 and its bottom is within the window.